Each benchmark program prints its timings in its own free-form format, so the numbers cannot be collected or compared across programs. The SMTP client session benchmark should also report one uniform, machine-collectable result line. That line holds its per-session wall and CPU time, peak memory, and the smtplib comparison.

Today this benchmark runs a number of SMTP sessions through our client and times them. It then times the same work with Python's smtplib. Both results go out through printf as per-session milliseconds of wall and CPU time, plus the sent and failure counts. A person can read that, but nothing can gather it alongside the other benchmarks. Those are moving to a shared reporting header that offers Result, Ms, Sec, PeakKiB, Wall and Cpu, so this one should follow.

I keep the existing printf lines unchanged for people reading the console. After them I add a single bench::Result call, labelled "one SMTP session of the client". It uses wall / sessions and cpu / sessions through bench::Ms, takes the peak from bench::PeakKiB, and carries the smtplib wall time as the note. Adding the call rather than replacing the printf output means the detailed sent and failure counts are not lost. Dividing by sessions matches what the printf already prints.